The chart application keeps its loaded cells in one process-wide list reached through a free global accessor, and the tests read that same global. This ties every window, tool and test to hidden shared state. I want the loaded cells to belong to an engine object that is passed explicitly to the main window and command-line helpers, with no global cell list left. The navigation tests should ask that engine for its cells, so that what they check is the very engine the window under test was built with.

Today the navigation tests call the free function cellList() to get the process-wide CellList. They use its snapshot to compute the expected fitted view with fitViewToCells, use its size to decide whether the demo harbour is the only cell in the process, and use contains to confirm that NAVLATER.000 was loaded. The window reads the same static list, which is why the checks line up, but the link is implicit. Once the static accessor and its declaration go away, these calls will no longer compile.

The test support now provides engine(), and the window is built from that engine, so I will route every one of these calls through engine().cells(). The expected view is then computed from the same cells that the window fits in showAllCells and cellsChanged. I considered keeping a thin global cellList() that forwards to the engine. That would leave the hidden coupling in place and keep tempting new code to use it, so I am dropping it. Elsewhere the loaders, MainWindow and the panel and main-window tests move onto the engine as well.

The assertions themselves stay the same. The size check still guards on exactly one cell, because other tests in the same process may already have loaded cells into the shared test engine. The Home-key test still compares centre.y and scale against a fit over the engine's snapshot taken after loading finishes. What the tests should pin down is unchanged: the first view fits all loaded cells until the user moves it, a later load does not move a view the user has moved, and Home shows every cell held by the window's engine.